A string list can be loaded from a text file path. Today, a path that names a folder or other non-regular file is not rejected up front. It should leave the list empty and report failure, the same way an unreadable file does, so callers see one consistent result.

Right now loadFromFile clears the list and then opens the path with std::ifstream, returning false only when the stream fails to open. On many platforms, opening a directory as an ifstream succeeds. Only the reads fail afterwards. So a folder name slips past the open check, and what comes back depends on how the later reading behaves rather than on a clear rule. I want a folder, or anything that is not a regular file, to be treated exactly like an unreadable file: the list is empty and the function returns false.

The simplest way is to call stat on the path before opening it and to require S_ISREG. A stat failure counts the same as a failed open. The list is cleared first in either case, and the comment should name folders explicitly. The binary-include directive elsewhere does the same kind of regular-file check, so the two stay consistent. A test should pin down that a directory path returns false with an empty list, and that a normal file still loads as before.